When a second copy asks the running bridge for its journal, the whole HAR document is built on the GUI thread before any answer goes out. That stalls the bridge for as long as the build takes. The answer should be made in the background, so the bridge keeps serving meanwhile. If the asker leaves before its answer is ready, the work should stop with it and cost nothing further. The limit on how many answers may be pending at once must still hold.

Right now TShowServer::Accept reads one line per client. For anything other than "show" it calls OnRequest synchronously and writes whatever bytes come back, as long as AnswersAwaitingReaders is under MostAnswersAwaitingReaders. It then disconnects and arms an AnswerPatienceMs abort. Because OnRequest returns a QByteArray, the HAR build has to finish inside the readyRead handler on the GUI thread. To answer later I need an asynchronous shape. OnRequest will receive the request, an asker QObject that work can be parented or tied to, and a TAnswer callback that hands over the bytes.

The callback holds a QPointer to the socket, so it does nothing once the asker has gone. It must also fire only once, so a flag property marks an answer as under way until it is handed over. AnswersAwaitingReaders then has to count under-way askers as well as those with bytes still to write, otherwise more than two builds could pile up at once. While an answer is under way, later data from the asker gets read and dropped, so its disconnect is still noticed and the socket gets deleted, which takes the tied work with it. I will move the per-client logic into a Take method. The journal caller will switch to a background HAR build tied to the asker.

Tests should check three things: a third asker gets an immediate empty close while two answers are pending; a second call to the same answer is ignored; and an asker that leaves frees its slot so a later request is served.